The COM port settings dialog can only be built on top of the full main window. It takes the main window itself, reaches into it for the session, the message dialogs, the connection name and number in use, and the call that applies a new connection. So the dialog cannot be opened or tested on its own without standing up the whole window. I want the dialog to depend only on the few things it actually reads and sets. Its behaviour should stay the same: same fields shown, same checks, same settings applied on close.

Today TPingset's constructor takes a TMainForm reference, uses it as the QDialog parent, and keeps it as window_. ShowCurrentSettings reads window_.session() for the port and speed, and window_.connectionName() and window_.phoneNumber() for the edit fields. LoadSelectedConnection reads the connections ini path from the session. StoreAndApply reports encoding errors and a ']' in the name through window_.dialogs().Message. It then writes port and speed into the session and calls window_.applyConnection. Because of this the file includes ui/MainWindow.h, and the dialog is tied to everything that header drags in.

The cause is that the dialog names a concrete class where it only needs five operations. I plan to declare a small abstract class next to TPingset, called ComPortHost. It has session() and dialogs() as non-const getters, connectionName() and phoneNumber() as const getters, and applyConnection(name, phone, panel). TPingset will keep a ComPortHost& host_. TMainForm will inherit it, the way it already inherits PageHost, and mark the matching members override. I could instead pass the Session, DialogService and a callback as separate arguments. The preferences dialog is getting the same treatment with its own host class, and the window already follows this host-interface pattern. So one interface per dialog fits better, and the signature stays readable.

Dropping TMainForm also drops the implicit parent. A ComPortHost is not a widget, so the constructor needs an explicit QWidget* parent, and the main window will pass itself. The PortLister argument keeps its default, so tests can still supply a fake port list. Since the file no longer needs MainWindow.h, it must include ui/DialogService.h and ui/Session.h directly, because it calls Message and touches Session members. The header only forward-declares DialogService and Session. The call site that creates the dialog, probably openComPortSettings in the main window, needs a look so it passes both the host and the parent.

Nothing in the logic changes. The ']' check and the focus moves after a failed conversion stay as they are. The rule that a blank connection name falls back to the workstation's PanelText for the panel also stays. Choosing a port or speed still only writes to the session when the combo has a selection. One thing to watch: session() returns a non-const reference and ShowCurrentSettings binds it const. That is fine because the host is held non-const.

A test can now build TPingset with a fake ComPortHost that owns a Session, a scripted DialogService and stored name and phone strings, plus a null parent. It should check three things. The fields show the host's name and number on open. A name containing ']' produces the message "A kapcsolat neve nem tartalmazhat ] karaktert !!!" and applyConnection is not called. A valid close calls applyConnection with the typed name, and with PanelText as the panel when the name is only spaces.